When another program on the PC is stopped (by a debugger, SIGSTOP, or the machine sleeping) while it holds the fieldbus library, a Kelmnet transfer in this program misjudges what happens. It times out and blames a silent panel, and its stream close fails and is lost, so the panel is left with its stream open. Time during which this program did not run should not count against a transfer. The close should still reach the panel once the library is free. Starting a new transfer meanwhile should be refused, and the user should be told which program holds the library.

Right now the transfer keeps a single deadline_ per step, checked against kConnectBound, kStreamBound, kFrameBound and kCloseBound. Two things break it. If this program itself is not scheduled, the wall time still runs and the step times out. If a stopped program holds the library mutex, every library call now fails at once. That means RequestClose can fail, and the close is never retried. I will keep a lastTick_ in OnPollTimer. When two ticks are more than kAbsentAfter apart, the gap is added to deadline_, because nothing could be heard in that time. Stretching every bound would be wrong, since a live panel's silence should still time out.

For the close, I am adding closeOwed_ and SendOwedClose. RequestClose returns true when the close is either sent or owed. Each poll tick then resends it until the library takes it. ReadyToStart, after WaitForClose, refuses a new transfer while the close is owed, and names the holder through LibraryHolder. The message text kStrConnectionLibraryHeld probably still needs adding. Tests should pin down two things. A stopped holder makes calls fail at once and is named once, with a matching trace when the library is free again. A holder that is stopped only briefly and repeatedly, as under a tracer, is simply waited for.